Both the time-zone and the locale code in the platform layer repeat the same steps: take the environment fingerprint, compare it with the last value they saw, and store the new one. This duplication is easy to get wrong. Callers should only need to ask "has the environment changed since I last looked?" and the raw fingerprint should stay internal to the platform code.

Right now EnvironmentFingerprint is visible outside this file. ZoneGeneration and ReloadLocaleIfChanged each call it, compare the result with their own static environmentSeen, and then write the new value back. Both copies do the same steps, and each caller could forget the write-back or do the steps in the wrong order. I plan to move EnvironmentFingerprint into an anonymous namespace. In its place I will expose EnvironmentChangedSince(seen): it computes the fingerprint, returns false if it equals seen, and otherwise stores it in seen and returns true. Callers still keep their own state, so the time-zone and locale code can track changes independently. That is why a reference parameter fits better than a single shared flag.

One ordering detail needs care. Each caller must call the helper before it checks generation != 0 or LoadedLocale(), so that seen is always updated on the first call. The old code also wrote the value back whenever it fell through, so behaviour stays the same. The header declaration needs updating, and any other users of EnvironmentFingerprint probably need a look. A test should check that two calls in a row with no setenv in between return true and then false, and that changing a variable makes the next call return true.